Several test fixtures each repeat the same setup: an empty temporary data folder, the clock fixed to 8 December 2026 at noon, and short dates as M/d/yy, then undo it in reverse. The copies can drift apart. That shared day should be defined once and reused by every fixture that needs it.

Today CardListTest derives from InTempDir. Its SetUp calls InTempDir::SetUp, fixes Clock to 8 December 2026 at 12:00 and sets ShortDate's format to "M/d/yy". Its TearDown resets the format, unfixes the clock and calls InTempDir::TearDown. ProgramTest and RealWindows do the same thing line for line, except that they also reset their own members before teardown. A shared base fixture, OnTheFixedDay in its own support header, can hold the folder, clock and date format together, with a TearDown that unwinds them in the same order.

After the move, CardListTest's SetUp calls the base SetUp and then writes its header cells. It no longer needs its own TearDown, so the inherited one does the cleanup. ProgramTest and RealWindows keep their overrides because they must reset their windows or state first, and then they call the base TearDown. The temp_dir include gives way to the new header. Existing tests should still pass unchanged, since dates render as M/d/yy and "today" is still the fixed noon.